Opening a file that exists but has no extension, or a different extension from the default one, fails. The dialog appends the default suffix to the chosen name, so the program looks for a file that does not exist. Existing files should open under exactly the name the user picked. Names that do not exist, and save dialogs, should still get the default extension.

Right now RunQtFileDialog calls setDefaultSuffix for every request, open or save. FileDialog::execute then always passes the answer through WithDefaultExtension. So a pick like "data" or "notes.txt" can come back with the default suffix attached. Probably both layers contribute: Qt's default suffix on the dialog, and our own helper afterwards. Either one alone is enough to rename a real file into one that is missing.

My fix has two parts. Qt only gets the default suffix when request.save is set. In execute, when kind_ is Kind::open and QFileInfo::exists(answer.fileName) is true, the name is kept exactly as given. Otherwise it still goes through WithDefaultExtension, so a typed name that does not exist still gets the suffix. Saving behaves as before.

Tests should go through the runner_ hook with a temporary file:
- An existing file with no extension keeps its name.
- An existing file with a foreign extension keeps its name.
- A missing name gets the suffix.
- A save of an existing file with no extension still gets the suffix.